Copying a file to the analyzer's diskette claims success as soon as the save step goes out, even when the analyzer refuses it with an error code or never confirms it. The user is told nothing on success and gets no reason on failure. After a copy, the user should see a clear message. On success it says the file was copied. On failure it says the file could not be copied, and gives the analyzer's error number when there is one. The copied file should also stay current unless the analyzer confirms the save.

The diskette copy sends GetCurrentFile, then SetCurrentFile for the chosen file, then SaveToDisk. It restores the previous current file afterwards unless the save step fails. The test pins the failure case only by a failed SaveToDisk step and only counts shown prompts: none on success, one on failure. The trouble is that the link's call returning true only means the command went out. The analyzer can still answer with a nonzero error code, or its error-code line may never arrive. The copy treats both as success, so the previous file gets restored and nothing is said. The Control page and the setup dialogs are moving to "done only once the analyzer confirms it", probably through a shared RunCommand and CommandConfirmation path. I want the diskette copy to use the same rule and the same "The analyzer answered with error N." wording, not a check of its own.

The test becomes data-driven on the analyzer's reply. It uses script.commandOutcome, where a code of -1 means the line never came and any other value is the confirmed error code. It compares the joined shown texts exactly, not just their count. Confirmed success restores PREVIOUS and shows the success sentence. A failing SaveToDisk keeps FILE0001 and shows the plain failure. A refusal with code 4 keeps FILE0001 and adds the error line. The first three calls stay the same in every row. An unconfirmed case could be added later.